On Windows the updater breaks as soon as names leave plain ASCII or paths get long. A package in a folder whose name falls outside the ANSI code page cannot be opened. Entry names are misread: unmarked names from Windows' "compressed folder" or older tools should be read in the OEM code page, and UTF-8 names from Unix tools should be read as UTF-8. Paths beyond the old byte limits are refused even though the system accepts them. Every name that 7-Zip, Info-ZIP, Python or Windows produce should install correctly, in any folder, at any length the system holds.

Today OpenZipReader passes the archive's name to archive_read_open_filename as QFile::encodeName bytes. On Windows, libarchive turns those bytes back into a wide name through the ANSI code page, so a folder named in Greek or Chinese on a Western system names no file. Entry names come from archive_entry_pathname. They are shown through archive_entry_pathname_utf8 or QFile::decodeName, and the raw bytes serve as the path for staging, the journal, mask matching and the overwrite prompt. Nothing in this code decides how an unmarked name was encoded, so which reading the user gets depends on the platform and its locale.

I want to open the archive through the native form of the path. platform::FileSystemPath(...).native() is wide on Windows and bytes elsewhere, and a template on the character type can choose between archive_read_open_filename_w and the byte call. On the wide side, entry names also come back wide. For that case I set the zip option hdrcharset to ISO-8859-1, so that unmarked names reach me as Latin-1 and every stored byte survives. If the option fails, libarchive in the default C locale, which this program keeps, does much the same, so the failure costs nothing.

Recovering the stored bytes from a wide name is ambiguous. Any character above 0xFF means libarchive decoded the name as UTF-8. When every character fits in Latin-1, though, the name could be marked UTF-8 text or raw unmarked bytes. The archive's directory settles it. If the directory knows the UTF-8 form, and that form is either marked UTF-8 or the Latin-1 form is unknown, I take UTF-8. Otherwise I take the Latin-1 bytes. Decoding then follows what tools really do. A name marked UTF-8 is UTF-8. An unmarked name with a Unix mode whose bytes are valid UTF-8 is UTF-8, as Info-ZIP writes it. Anything else is in the OEM code page, through platform::FromOemCodePage. A name the directory does not know probably came from an extra field, so I read it as UTF-8 when it is valid. When the directory could not be read at all (FDirectory is nullptr), I fall back the same way.

From there, one form carries through the rest of extraction. TEntryName holds the stored bytes, the shown name and its UTF-8 form. The UTF-8 form is the path for staging and the journal. Mask matching and the overwrite prompt use the decoded name, and ProgramPath becomes UTF-8 so it compares against that same form. TargetEntry still gets the stored bytes, since it likely looks the entry up in the directory, and that call needs a check.

The length check is also wrong. It adds FBaseBytes, the path, and a fixed 32 for the temporary name, then compares against MaxPathBytes and MaxNameBytes, which only make sense in bytes. I replace that with platform::PathFits on full paths. On Windows it counts UTF-16 units against the extended-length limits, and on POSIX it keeps the NAME_MAX/PATH_MAX byte checks. I check both the target and the staged path, built from the parent plus NewTemporaryName(), instead of reserving a guessed size. FBaseBytes goes away.

Tests should pin down several things. A 255-character name and paths of 250 and 482 characters install, and no ".zlt-" leftovers remain. The existing too-long case has to grow beyond 32,767 characters to still fail on Windows. Names stored by 7-Zip (marked), by Info-ZIP on Unix (unmarked UTF-8) and by Windows' folder (OEM) must each decode as expected. An end-to-end update must run with the application in a folder that has non-ANSI characters in its name.